The viewer can only show a collection that sits unpacked in a folder on disk. Collections often arrive as a single archive, so people must unpack them first, which is a chore and leaves copies lying around. Opening the archive itself should work the way opening a folder does. If the archive lacks its own catalogue or playlist, they are made for it. Its pages and pictures should read as they would from a folder, and its title, if it has one, should appear in the report. The archive itself must never be written to.

Today `OpenFolder` lists the host names in a folder and gives them DOS names with `MakeDosNames`. It then points pc::dos at that folder with `UseFolder` and checks with `Present` whether the catalogue and playlist files exist. When either is missing it builds the collection from the folder and fills the gap. All of this assumes real files on disk, so an archive has no way in short of unpacking it somewhere.

One option would be to extract the archive into a temporary folder and hand it to `OpenFolder` unchanged. That writes to disk, needs cleanup, and breaks the rule that an archive is never written to. I would rather serve everything from memory. pc::dos can run memory-only, take fixed files with `PutMemoryFile`, and take files produced on demand with `PutMadeFile`. I will add a sibling, `OpenArchive`. It takes the `collect::Archive`, views it as a `Pack`, and names its files with `PackNames`. It checks for the two list files by comparing the DOS names with `UpperAscii`, because there is no folder to ask. It then builds the collection through a `MakeCollection` overload that takes a `ScanResult` from `ScanPack`. Programs stay off, as they do for a folder.

Converting every page and picture up front would be wasted work on a large archive, so each file gets a closure that makes it when it is first opened. A file the collection converted is made with `PictureForPageFrom`. A file with a made page is made with `MadePageFrom`. Anything else is returned as its own bytes. The file bytes are probably views into the archive, so every closure captures a `shared_ptr` to the archive. That keeps the archive alive after the function returns. Conversion only happens when the catalogue is being made. If an archive has its own catalogue but no playlist, its files are served unchanged and only the playlist is added. If it has both lists, the report is `SkippedReport` for what the pack left out, the same way a folder with its own lists is shown.

The pack may carry a title in CP437. I convert it to UTF-8 and keep it where the rest of the program can read it through an accessor. I put it at the top of the report with controls escaped, because it comes from outside. `OpenFolder` must clear the title, or a folder opened after an archive would show a stale one. I return the host-to-DOS name map because copying a collection out to the site needs it. That code has to learn to find held files by DOS name and to copy without a folder descriptor. The collection tool also needs a listing for archives, and the skip summaries need a reason for files the archive left out.

Tests should check several cases. An archive without lists gets an in-memory catalogue and playlist. With both lists present, files come back byte for byte and the skipped report is used. A converted picture is made correctly on first open. The title line is escaped. Opening a folder after an archive leaves `CollectionTitle` empty.